Several source files, this header among them, no longer match the project's clang-format style. Wrapped declarations and calls, test string literals, and include ordering are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to diffs. Bring these files in line with the formatter's output without changing behavior.

In this header, the StatFile declaration breaks immediately after the opening parenthesis and indents its parameters by four spaces. The formatter instead keeps the first parameter on the same line as the name and aligns the rest under it. The defaulted SymlinkResolutionBehavior argument still fits when it continues onto a deeper-indented line, so only whitespace moves. The signature, the default of kFollowSymlinks and the comment above it stay exactly as they are. PathExists and IsDirectory are already conformant.

The same formatter run touches several test files. It rewraps long EXPECT_THAT and absl::FromCivil expressions, moves split string literals onto new lines without changing where they split, and moves sys/resource.h into the same include block as gmock and gtest. I should check that the include reordering doesn't depend on anything being included earlier. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass as before, and a formatting check on these files should come back clean.